The window benchmarks repeat the same setup three times: open a database, create a document, build the main frame at 1600 by 1000, show it, and paint it into an image. Each copy can drift from the others. This file also keeps its own median helper. For an even number of samples that helper returns the upper middle value, while the other benchmark files average the two middle values. I want one way to stand up an empty shown window and paint it, and one median used by every benchmark, so counters mean the same thing everywhere.

There are three places here that build a shown main window. BM_OpenInWindow and BM_CompareInWindow each construct a CProjectDataBase from a file in Folder(), open it and create its tables, and skip with "no database" if that fails. Each then builds a CQuilletDoc and a CMainFrame, calls OnNewDocument, resizes to 1600 by 1000, shows, processes events, and allocates a QImage of the frame's size. After every open they process events, render the frame into that image and pass its bits to DoNotOptimize. CWindowShowing repeats the same construction as members and then opens a file. The only real differences are the database name and whether a file is opened straight away.

I will pull the empty window into one struct. It holds the database, the document, the frame, a ready flag for whether Open and CreateTables succeeded, and an image. It also gets a Paint method that processes events, renders the frame and keeps the bits alive. Both window benchmarks then build one of these from their database name, check ready, and call Paint where they used to inline the three painting lines. CWindowShowing becomes a subclass that only opens the file, so its opened flag becomes ready combined with OpenFile. I considered a free helper function that returns a frame. But the frame holds pointers to the doc and the database, so they have to live together with stable addresses, and a struct of members does that cleanly. It also matches how CWindowShowing was already written.

One ordering detail changes. In the two benchmarks the database was opened before the frame was constructed. Now the frame is built as a member initializer, before the constructor body opens the database. CWindowShowing already worked that way, so the frame apparently does not touch the database on construction, but I'll keep that in mind. The image is now sized to a fixed 1600 by 1000 instead of frame.size(). These match as long as the resize takes effect, which it should for a plain offscreen or desktop window. If a platform clamped the size, the render would still work, just into a larger canvas.

The median is the other duplication. The local MedianOf sorts and returns values[size/2], and returns 0 when the vector is empty. The shared BenchProcess header is gaining a Median that the process-level benchmark files now use. It also returns 0 for an empty vector, but it averages the two middle values when the count is even. Switching MeasureMoves and MeasureCompare to BenchProcess::Median makes every reported median mean the same thing. The catch is that the large_us, small_us, window_ms, cli_ms and other counters can shift slightly when the repeat count is even. The counter names and the ratios built from them stay the same.

Alongside this, the header needs <algorithm> and <cstdio> for the sort and the fprintf in its checked spawn. This file has to reach BenchProcess, which it probably already includes for the compare runs, but I should confirm that. After MedianOf goes, I should also check whether this file still needs its own <algorithm> include for anything else.

To check it, I would run the benchmarks and see that BM_OpenInWindow, BM_CompareInWindow and the move benchmarks still report their counters without skipping. A deliberately unusable database path should still produce "no database", and opened in CWindowShowing should be false in that case. A small check of Median against an even-length input, an odd-length input and an empty input would fix its behaviour at the average of the middle pair, the middle value and zero.